The method that draws the operating point chart in the comparison window has grown too long. It sets up the three series, styles them, fills in the two pressure curves, labels the operating point and tracks the pressure span for the axis, all in one block, which makes it hard to read and change. I would like it broken up so that the method reads as a short sequence of steps. The chart must look and behave exactly as it does now: same names, colours, label text and vertical range.

Today TCompareCharts::ShowOperatingPoint creates availableSeries_, requiredSeries_ and pointSeries_ and then does everything to them inline. It names them, sets the marker size and red colour of the point, appends every PressureSample from curves.samples while widening two local doubles, low and high, and, when found is true, appends the operating point with a label. That label is built by concatenation with Number(flow, 4) and Number(suction, 4), so the decimal point stays the same whatever the locale. Only after all this does it set the blue and green pens, add the series to the chart, and use low and high for SetRange on the y axis. The filling and styling make up most of the method, and the chart wiring around them gets lost.

I plan to move that middle block into a free function in the anonymous namespace next to ClearChart. It takes the PressureCurves and the three series by reference, does the naming, styling, filling and labelling, and returns the pressure span. I return the span as a small struct with low and high, both starting at 0.0 as the locals did, so the zero line is still always inside the range. The alternative of passing two double references as out-parameters is clumsier at the call site. Returning a pair would lose the meaning of the fields. The method keeps ownership: it still creates the series with new and assigns the members, so the function only fills what it is given and never deals with the chart or with ownership. This matches the other cleanup in the comparison form, where the table setup and the repeated button creation go into small helpers and the signal wiring moves into its own method.

One detail needs care. The old block tested the local found, but the helper does not see that local, so it checks curves.point.status == OperatingPointStatus::Found directly. found is probably computed from that same status earlier in the method, but I still need to check that, because found is also used later to hide the legend marker of pointSeries_. If the two ever disagreed, the legend and the point would get out of step.

I also move the two setPen calls ahead of the appends so that all styling sits together. Setting a pen on a QLineSeries before or after adding points should give the same drawing, so this ordering change should not affect what users see.

Edge cases stay as before. With no samples, the range stays 0 to 0 and SetRange receives the same values as now. With no operating point, the point series stays empty, gets no label, and its legend marker is still hidden by the unchanged loop. The y-axis call keeps the 5% headroom above the high value, now read from range.low and range.high.

A test should check that, for a fixed set of curves with a found point, the two line series hold the same points as the samples, the scatter series holds exactly one point, and the label reads "Q = … m3/s, DPsw = … Pa" with a decimal point. It should also check that the y axis runs from the lowest value up to the high value plus 5% of the span. A second case without an operating point should leave the scatter series empty and its legend marker invisible.